The end-to-end test header pulls in a pile of POSIX headers (process spawning, polling, signals, waiting, file control), chrono, and a `environ` declaration that nothing in it uses any more. The `GpibConf` helper also spreads one short config string over many lines. Tidy the header so it includes only what it needs and reads compactly, with the generated GPIB config text unchanged.

Right now the header includes fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h and chrono, and declares `extern char** environ`, apparently left over from when child-process handling lived here. Process management probably now sits in instsim_process.h, which is included under KELVO_INSTSIM_PATH. I still need to grep the rest of this header, and any test that leans on it transitively, for posix_spawn, poll, waitpid, kill, std::chrono or environ. If something uses them, it has to include the header itself rather than relying on this one. I keep gtest, cstdlib, filesystem, fstream and regex, and I drop a stray blank line in the include block.

`GpibConf` builds an ni_pci interface block with one quoted string literal per config line. I'm folding those into a few longer literals, concatenated with `boardName` in the same place. The risk is purely textual: every `\n`, the two-space indents, the quotes around the name, and keys like `timeout = T3s`, `eos = 0x0a` and `set-eot = yes` must come out byte-for-byte identical. The existing e2e suite is the check: it must still build without the removed includes, and the simulated library must still parse the config it writes. A quick comparison of `GpibConf("x")` output before and after would settle it.